The program tests no longer fit how the application is wired. Pager notifications no longer reliably reach the main frame, the notification code is probably no longer a plain int, and the folder-database path now belongs to the document rather than the app settings. The download and close-time tests must again check real behaviour.

Today firstRunAndDownload installs the EventLog filter on the frame itself, and the filter stores notify->code() straight into its event list. The close test asks run.app().settings().folderDbPath() for the database location. All three assumptions are probably stale. The notify code is likely a scoped enum now, so it needs an explicit int conversion to fit the stored pair. Pager events are probably delivered to the frame's driver object instead, so a filter on the frame would log nothing and the download assertions would be meaningless. I'll install the filter on run.frame().driver().

For the path, CQuillboxDoc::folderDbPath() now builds it with folderdb::databasePath(m_settings.FilePath), or returns m_strDbPath if that is set. Asking the doc is better than rebuilding the path from settings in the test, because the doc's path is the file that close would actually write. The tests should pin down the logged notification sequence during a download. They should also confirm that after a Yes answer at close, no file exists at the doc's path and nothing unexpected was prompted.